The statement splitter's trace output always goes to the global console on standard output, and its result comes back as a reference-counted shared object. That makes testing awkward. The splitter tests must capture the process's stdout and remember to flush the global console before reading it. Any caller that wants the trace somewhere else has no way to redirect it. The splitter, its self-test and its callers should let the caller choose where trace output goes, and should hand back the statement list as a plain value. The observable trace text must stay exactly the same.

Today `splitStatements(text, bool trace)` builds a `StatementList` through `makeRef` and returns a `StatementListRef`. When `trace` is true, it writes through the free functions `console::write`. `runSplitterSelfTest()` also prints through that global console and ends with `console::flush()`. The tests therefore wrap each call in gtest's `CaptureStdout`/`GetCapturedStdout` and call `console::flush()` in between. They depend on buffering behaviour that has nothing to do with the splitter.

I'll replace the flag with a `Console*` that defaults to `nullptr`, so a null pointer means no tracing. `runSplitterSelfTest` will take a `Console&`. `traceLine` gets the console passed in. The self-test passes `&console` through so its trace lands in the same place. A pointer suits the optional trace better than a reference plus a bool, and it keeps the common call `splitStatements(text)` unchanged for the fuzzer and for `decodeList`. The ref-counting and the comment saying every run "can share one" belong to a caching scheme I no longer want here. A plain struct with a `statements` vector, returned by value, is simpler. Callers move from `->statements` to `.statements`. The header now includes the console header from `support/`, alongside `support/text.h`, and the splitter source includes the error header from `support/`.

Other callers need updating: the fuzz target, `decodeList` in the encoded-list code, and whatever invokes the self-test. The self-test caller probably has to pass the real console, and I still need to look for it. The message text must not change: the activation line, each "index/char" line, "detected newline, reset", and the "testing parser."/"parsed."/"<NS>"/"<NE>" framing.

In the tests I'll use a recording console from the test support code and read its `output` string directly. The trace test should keep pinning the exact output for "a\nb", including the "1/\n\n" line for the newline character itself. It should still check that a newline inside a group is reported and stays in the "(\n)" token. For the no-trace case, I'll clear the recorder and call without a console, confirming nothing reaches it. The self-test check still expects the output to begin with "testing parser.\n" and to contain the trace and "\nparsed.\n" in order.